The settings dialog's controls still carry names that say nothing about what they do: the configuration-name box is CBCfgName, the delete-configuration button is Button1, the help link is RxLabel25, the three knobs are RxSpeedButton1 to 3, and the four video switches are RxSwitch0 to 3. Anyone reading the dialog's code, its layout or its tests has to look up what each one is. Every control should instead be named for its role, consistently in the layout, the dialog and the tests, with the dialog behaving exactly as it does now.

In this file the band of the settings dialog is wired up in WireBand. The configuration-name combo box CBCfgName gets its onSelect hooked to CBCfgNameSelect. Button1, which deletes a configuration, goes to Button1Click. The help label RxLabel25 gets a click handler and two handlers that switch its emphasis on mouse enter and leave. CBCfgNameSelect puts the box back to Settings.cfgname when a save is refused, and Button1Click reads the box's text many times to check, confirm, load, delete and move on. None of that logic is wrong. The trouble is that from the names alone nobody can tell that Button1 deletes a configuration or that RxLabel25 is the help link.

Each member is bound in BindControls through Named<T>(name), which does a dynamic_cast on Find(name). So a member's name and its layout entry are tied only by a string, and a typo gives a null pointer rather than a compile error. That means the rename has to cover four things together: the members in the class, the strings passed to Named, the entries in the layout page, and the Row lookups in MakePanels that find the knob tracks by name. Those lookups become stepKnob, speedKnob and pauseKnob. Other layout names that are only looked up by string, such as the RxLabel5 header in MakePanels, stay as they are for now, so I must not rename them in the layout by mistake.

In this file the change is purely about names. Every use of CBCfgName becomes configNameBox, Button1 becomes deleteConfigButton, and RxLabel25 becomes helpLink, including the calls to SetEmphasis. The control flow, the questions asked, the deletion order and the way the box is reset after a refused write all stay exactly as they are. The handler methods keep their old names (CBCfgNameSelect, Button1Click, RxLabel25Click and the two mouse handlers). Renaming those as well would spread into the class declaration and wherever else they are called, so I keep this step to the controls and leave the handlers for a separate step.

The switches need more than a rename. Today they sit in a std::array of four, indexed 0 to 3, and the only hint of their meaning is the position. I will turn them into four named members: playWhenVisible, loop, randomStart and playWhole. Code that walks them in order, probably to fill or read TDialogValues::switches, still needs them as a sequence. So I will give the class a small const accessor that returns the four in that fixed order, and note the ordering next to the declarations. Any loop over RxSwitch elsewhere in the dialog then needs to use that accessor, and I should check each one.

The edge cases come from the string binding. If a layout entry and a Named call disagree, the member stays null and the first dereference fails, for example helpLink in WireBand. So I need to go through every renamed entry in the layout so that each one matches. The declaration comment on BitBtn1Click, which names the clear button, also needs updating so it does not point at a name that no longer exists.

The DialogActions tests reach into the dialog's members directly, so they must switch to transitionList, playWhenVisible, configNameBox and chosenFolders. What they check should not change: OK saves under the trimmed name and closes, each refused input shows its message and writes nothing, and a refused write keeps both chosen folders. It would also be worth a test that, once the dialog is open, every bound control is non-null. That is what would catch a layout name that drifted from its Named string.